The backup and log-shrink commands still take their databases as a plain vector of check-list items, built by each caller, while the connect command now hands back a database list that carries the names, the check marks and the rows the client library could not convert. Callers convert by hand, and that conversion happens on the window's thread. The commands should take the listing as it comes, so the items are built on the thread that sends the batch.

Right now BackupRequest holds a std::vector<CheckListItem> as its check list. LogShrinkBatchText and RunLogShrink take a std::span<const CheckListItem>. The listing header now returns a DatabaseList. It also says the per-row items should be made on the sending thread, because a whole instance's 32,767 strings are not the window's to make. So any caller working from a listing has to flatten it first, on whatever thread it happens to be on. I'll change the request's member to a DatabaseList and make both shrink entry points take a const DatabaseList&. I'll include connection/database_list.h in the header so the type is complete where BackupRequest stores it by value. In the implementation, BackupBatchText, LogShrinkBatchText, RunBackup and RunLogShrink each call CheckListItems once. After that they keep using the vector with CheckedNames and BuildNameFilter as they do today, so the batch text and the name filter stay unchanged.

The item order has to stay the list's order, and the unconvertible rows have to keep their marks, because BuildNameFilter relies on those to refuse names that can't be sent. The command-line BatchFor and its callers move to NamedDatabases. The test fixture's Checked helper now builds a DatabaseList. Other callers of RunBackup and RunLogShrink probably still need a look. Tests should pin down that a list containing an unconvertible checked row still raises the same failure, and that the batch text matches what the vector form produced.